Drawing an image placed absurdly far off-screen, with a size large enough that part of it still reaches the visible area, can misbehave. The toolkit takes the image offsets as plain int, and values that large probably wrap around. Such calls should draw nothing and leave the target untouched.

Right now `draw_image` adds the current origin to x and y in int64_t and clips the result against `Current->target` to get the visible span `s`. It returns when `s` is empty. After that it builds a pixbuf of the span's size and scales the picture into it using offsets of `x0 - s.x0` and `y0 - s.y0`. With a start near `INT_MIN` and a width near `INT_MAX`, the span can be non-empty while those offsets are huge negatives. That is more than the toolkit's int parameters can hold reliably. I skip the picture once either offset drops below -2^30. This leaves headroom below the int limit, and no real layout places a picture that far away. Clamping instead would distort the scaling, so I prefer to skip it.

For the tests, I extend the clipping test with a call at `INT_MIN` using `INT_MAX` sizes, and another at -2000000000 with width 2100000000. That width still overlaps the target, and the existing pixel checks should show that neither call changes anything. The test runner should also set `NO_AT_BRIDGE`, because the tests draw into memory and need no accessibility bus.